The SPDP reader accepts a participant record from any sender, even when the record's participant GUID names a different participant. Such a record could overwrite that other participant's locators and lease. Only records in which a participant announces itself should be kept, and the sender should follow INFO_SRC as well as the message header.

Right now `announcement` decodes the PL_CDR_LE record and builds a DiscoveredParticipant whose sender prefix and vendor come from the parsed message header. It never compares them with the record's `participant_guid`. Disposals already check this and count the foreign ones, but alive records do not. The header also isn't the whole story: an INFO_SRC inside the datagram changes who the sender is for the submessages after it. So I'll track a current source (prefix and vendor) through the submessage loop and update it on each InfoSource. A record whose prefix differs from that source is skipped like an unsupported encapsulation, so a later record can still win. It is counted in a saturating `foreign_records` counter and a metric. The vendor-specific clearing should key off the source vendor too.

Once this is in, `sender_prefix` always equals the record's prefix. The header comment on DiscoveredParticipant should say that and describe the sender as the header or an INFO_SRC. The reader's docs need the same update. The existing table tests used records from prefixes other than the sender, so they must switch to tagging same-sender records through user_data. New tests should cover INFO_SRC changing the source and foreign records being skipped and counted.